Two test files each define their own copy of the helper that builds an environment giving a spawned host process a temporary home. The copies are identical and will drift. The wanted outcome is one shared definition that every test uses, alongside the existing fake-home support.

Two test files each define a free function, `homeAt(const TempDir&)`. It returns a map that sets HOME to the temp dir's path and XDG_CONFIG_HOME to its ".config" subfolder. The bodies are identical, so any change to what a host process sees as its home has to be made in more than one place. The natural home for it is the shared testing header that already declares `FakeHome`. `FakeHome` sets the same two variables in the current process through `setenv`, and it saves and restores their values. `homeAt` is the counterpart for a child process, because it hands back a map instead of touching the environment.

I'll declare it in that header and define it in the matching source file next to `FakeHome`. I won't fold it into `FakeHome`, because callers want a plain map they can pass to `HostProcess` without mutating the global environment. Each test file then drops its copy and pulls the shared one in with `using testing::homeAt`. While editing the header, I'll also wrap `FakeHome::operator/` onto several lines to fit the line length. I'll reflow a couple of long `EXPECT_EQ` lines in one test file as well. No new test is needed because this is a pure refactor. The existing host tests exercising `homeAt` should pass unchanged.